Several test files each declare their own MainComponentTestAccess struct, and the copies differ. One has appBar returning a reference while another returns a pointer, and two use different signatures for startDownload. Tests should share a single definition of the access to MainComponent internals, so that the copies stop drifting apart.

This test file defines a local MainComponentTestAccess with firmware, busy, appDownload (returning a bool by value), begin, programming and tick. Other test files each have their own struct of the same name, and the members disagree. One returns appDownload as bool&. One returns appBar as a reference and another as a pointer. CardScan and a further file each define a startDownload with different parameters. Because every test file re-declares the same friend-named struct, any MainComponent refactor has to be patched in many places. Defining the same name differently in separate translation units is also probably an ODR problem.

I will drop the local struct and include a shared header that I expect to hold one reconciled set of accessors. This file needs firmware, busy, appDownload, begin, programming and tick, so the shared header must keep all of them. If appDownload becomes bool& there, the read here still works. Callers elsewhere adjust: appBar(...)-> and startPendingDownload/endPendingDownload. These tests should keep passing unchanged.